The test sources around the product manager do not match the formatting the project now enforces. Negations have a space after the `!`, braced initialisers have a space before the brace, trailing comments are padded into columns, lambdas open inline, and some calls run past the column limit. Running the formatter rewrites these files, so every real edit to a test also drags in unrelated whitespace churn, and any format check fails. The tests should be brought in line with the formatter so that running it leaves them untouched, with no change to what any test does.

The test files are written in a JUCE-flavoured style. In this file, `HeldDownloadJob::run` spins on `while (! shouldExit())`. Expected vectors are written as `std::vector<int> {1, 2, 1}`. The filter case table in `FilterMatchesNamesAndStates` pads its trailing comments into a column. Lambdas passed to `downloadPool.addJob` and `runMessageLoopUntil` open their brace on the call line. The neighbouring tests for file lists, families, the catalogue and the life cycle use the same habits. They also contain some calls, like the `standin.script` calls with raw JSON strings, that overflow the column limit the formatter applies.

The formatter's configuration disagrees with every one of those habits. It wants no space after unary `!`, no space between a type and its brace initialiser, and a single space before a trailing comment rather than alignment. It puts a multi-line lambda's braces on their own lines, and it breaks long argument lists after the opening parenthesis. Until the files match, formatting any touched file produces a diff full of noise, and a review can't tell a real change from a reflow.

I'll run the formatter over the whole test tree rather than fix individual spots by hand. Hand edits would drift from what the tool produces, and the churn would come back on the next format run. It is better to take the formatter's output as the source of truth in one pass, even where I find its choices less readable. Two examples are the filter table, which loses its comment column, and the short `[this] { ... }` lambda in `CancelAllLetsStoppingJobsTakeTheQueueLock`, which ends up with its body on a separate line. Tuning the config to keep the old look would be a separate decision, and it would still leave the other files out of step.

The pass must change layout only, so I'll check the risky spots. The raw string literals passed to `standin.script` and `parse` are split only at their `+` concatenations, and the JSON text inside them must stay byte-for-byte the same, or the scripted replies change. The case table in the families test gets realigned, but each entry keeps its value. In `HeldDownloadJob`, the `while` body is the single `sleep` call, and the braced block after it is a separate scope holding `queueLock`. Reformatting must not move that block into the loop, and I shouldn't "tidy" it into the loop either. The comments in the filter cases keep their wording, and they're the only place the no-break-space and date-window reasoning is written down.

The other test files in the same suite get the same treatment in the same pass, so the whole directory is clean at once. Probably the production sources deserve a look too, to see whether they already conform. I'd rather find that out now than leave a half-formatted tree behind.

No test's behaviour should change, so nothing new needs asserting. What pins this down is that the full suite still passes unchanged, including the timing-sensitive cancellation tests that rely on the blocker lambda. It also requires that running the formatter a second time over these files produces no edits. If the project has a format check in its build, it should now pass for these files.